Loading a data file by a bare name only ever tries the upper-case ".3D" extension, so a file saved as "data.3d" is not found on a case-sensitive file system. When a file cannot be read, the built-in data set appears with nothing saying why, and the status line may still show the previous file's point count. When a file holds more points than the store takes, the count shown hides that the rest were dropped. A failed load should name the path and the reason, a truncated load should say so, and the example-record dialog should resolve names the same way.

Today CompleteFileName turns a name with no '.' into name + ".3D" and a name whose first '.' ends it into name + "3D"; anything else passes through. LoadDataFile opens that single name. If the open fails, it drops the labels and loads DefaultDataPoints, but it never touches the status text, so the old "Plotted N points" stays. On success the status shows plotted points or a sampled count using passes - 1. ReadFile stops once recordsStored reaches kRecordLimit, so whatever follows in the file is simply never seen.

For the name, I'll replace the single completion with an ordered list of candidates: ".3D", then ".3d", then the name as given; a name with a '.' inside stays alone. FileNameToOpen takes the first one that exists, or the first candidate if none do, so a missing file is still reported under the ".3D" name. "Exists" uses stat, but only ENOENT and ENOTDIR count as absence. Any other stat failure still selects that name, so the open reports the real reason instead of letting a later candidate win. FileFormatSetup::LoadExampleRecord currently calls CompleteFileName and reads errno after ByteStream::OpenFile. It has to move to FileNameToOpen and take a reason string from OpenFile, so the dialog and the loader open the same file. OpenFile therefore needs a failure out-parameter. I'll have to check that it gives distinct reasons for a directory and for non-regular files such as fifos, symlinks to them and /dev/zero, and that it doesn't block on a fifo.

The load keeps its result in a member: the path tried, whether it opened, and the failure text, which starts as "No file name was given". Tools can then query it. If a path was tried but did not open, the status becomes CannotReadStatusText(path, failure). With an empty name, no path is tried, so the status is deliberately left alone. Recent files still get only names that opened.

For truncation, I'd rather count than guess. Once the limit is hit, CountRest reads the remaining lines and passes store = false to ProcessFieldLine and ProcessTableRow. Those still parse and bump pointsFound, but they store no points, no labels and no row breaks. A field line counts as a point when it yields at least two values, and a label line is recognised but not stored. In sampled mode the sampler still draws for every line, so the count covers the lines sampling would have kept. The sampling test itself moves into sampler_.DrawKeeps(SamplePercent); I need to confirm it matches the old modulus-and-threshold comparison exactly, so fixed seeds keep picking the same lines.

The status then comes from one helper. Lines read are passes - 1 only when the end was reached, since that last pass finds no line; at the limit, every pass read one. If pointsFound exceeds pointsPlotted, sampled text gets " (limit)" appended and plain text uses LimitedStatusText with the total. An abort during counting sets aborted, and the total is passed as 0 to mean unknown. An abort in the main loop now returns directly and is flagged the same way.

Tests should pin the candidate order, and that "x.3d" is found when only lower case exists. For a missing file, a directory, a fifo, a symlink to a fifo and /dev/zero, the status must read "Cannot read <path>: <reason>", recent files must stay unchanged, and the load must not hang, so it runs on a thread with a deadline. A load with an empty name must keep the earlier status. The remaining tests cover over-limit field and table files showing the found total, and an abort while counting.